The loop-truth analysis reports resonances that are not really there. Slow bends from friction and the far skirts of a real mode show up as peaks or dips in the admittance, and the tables built from them pick up spurious entries. Only extrema that clearly stand out from their surroundings should count. A second problem: while the truth is computed for a virtual drive, the drive stays locked for the whole calculation, so it cannot answer its line until the analysis finishes. The drive should only be held long enough to read its current parameters.

Extrema takes |Y|·hz on a log grid, the admittance with the rigid slope divided out. It accepts any local maximum where a point exceeds its left neighbour and is at least its right neighbour, then refines it by golden section. A shallow hump therefore counts, however tiny it is. Friction bends the curve gently and a mode's skirts have small wiggles, and both pass this test. The cause is the missing size criterion, not the refinement.

I want a prominence test. From the candidate I walk outward on each side while values stay at or below the peak, and I track the lowest point until I meet a higher value or reach the grid's end. The peak's height above the higher of the two minima must be at least 1 dB. To state that in dB I take the log of the value, so the threshold is log(10^(1/20)). Negating for dips still works in log space, and golden section only compares values, so the refined location is unchanged. An absolute threshold on the linear magnitude would depend on the plant's scale, and smoothing the grid would shift real peaks. I am also removing FromCritical, which nothing appears to call any more. I should check that first.

Edge case: a peak near the grid's end has a minimum on that side equal to its own value when the next point outward is higher. If the walk finds nothing lower, the min stays at v[i] and the peak is rejected, which is right for an edge bump. Plateaus with equal values are walked through because the test is ≤.

For the drive, TruthOf(VirtualDrive&) runs the whole analysis inside WithLock. I'll take a copy of the MotorModel under the lock, after ReadParametersNow, and compute outside it. MotorModel must be copyable, which I should confirm. A test should pin down that a clear mode is still found, that a plant with friction alone yields no extrema, and that the drive's lock is free during the computation.